The test helpers cannot set up several conditions that new behaviour in the file-writing and folder code needs checked. Tests need to create a named pipe, swap two names at once (for example a folder and a link), set a file's modification time exactly, read its permission bits, and run against a disk that really fills up. These cases stay untested until the helpers exist.

Alongside this header, the replacing-file writer is being split so a caller can finish the temporary file before it takes the name. The unchanged-file check also begins comparing mode and group, and the folder code gains an append-only file that refuses pipes and links. Today the helpers offer only things like `RunningAsRoot` and temp-drive chmod. I declare thin wrappers instead: `MakeFifo`, `ExchangeNames` (renameat2 with RENAME_EXCHANGE, so a folder and a link can trade places between a look and an open), `SetModifyTime` (utimensat, leaving access time alone and not following links), and `PermissionsOf` (lstat masked to 07777, -1 on failure).

For a full disk, faking errors through the fault hook would never exercise a real close or write failure, so I add `ScopedSmallDisk`. It mounts a sized tmpfs on the folder and detaches it on destruction. Only root can mount, so `Mounted()` stays false otherwise and the test should skip rather than fail. `Fill` writes in 4096-byte blocks and then single bytes until the disk is full. Tests should pin down that a full disk surfaces as Failed with the error kept and the old file intact, and that an unchanged file with different mode or group is still rewritten.